A single download server can only bind its UDP port exclusively, so a second process on the same machine cannot take its share of the incoming unit traffic. When a fleet of units calls in, one process has to absorb all of them. We want several server processes to be able to listen on the same port, with the system spreading the units between them. If sharing is not possible, the error shown to the operator should explain why. The socket should also hold up better when many peers send or receive at the same moment.

Today `UdpDatagramSocket::listen` closes a bound socket and calls `m_socket->bind(QHostAddress::AnyIPv4, localPort())`. After a successful bind it enlarges only the receive buffer, to 4 MiB. That bind is exclusive, so a second process asking for the same port fails. `errorString` simply forwards `m_socket->errorString()`. The server and the console are gaining a reuse-port option and a session limit, so the socket needs a shared binding path that is chosen by `reusesPort()`.

QUdpSocket's bind flags do not give true load-spreading between processes. ShareAddress maps to SO_REUSEADDR on Unix, and for UDP that does not distribute datagrams. What I need is SO_REUSEPORT on Linux. It has to be set before bind, and QUdpSocket offers no hook for that. So I create the socket myself with `::socket`, non-blocking and close-on-exec, set SO_REUSEPORT, and bind to INADDR_ANY on `localPort()`. Then I hand the descriptor to Qt with `setSocketDescriptor(fd, BoundState)`. I keep all of this in one function, `bindShared`, so the platform detail stays in one place. On other systems it fails with a plain message instead of quietly binding exclusively. The reuse-port path being Linux-only is a deliberate limit.

The error paths need care. Qt never sees a raw `::socket`, `setsockopt` or `::bind` failure, so I capture `strerror(errno)` into a new `m_sharingError` before `::close` can change errno. `errorString` prefers that message when it is set. `m_sharingError` must be cleared at the top of each `listen` so a stale message does not hide a later Qt error. If `setSocketDescriptor` fails, I close the fd and leave Qt's own error string to report it. Both buffer options are now set after either kind of bind. The send buffer matters too: a datagram to a peer on the same machine stays charged to the sender until the peer reads it, and with many local units a full buffer drops packets. The system may grant less than we ask for, and that is acceptable.

The server and console wiring lives elsewhere: `setReusePort` and session limits are set from the options. A test should run two headless processes with `--reuse-port` on one port and many units, and check that every unit gets its full image from exactly one process. That proves the kernel keeps each peer with one socket. It also shows that neither process fails to listen because the other already holds the port.